Exporting the current search results to CSV proposes a bare file name, "照片目录.csv". The dialog then opens in the working folder. When the program starts from the Start menu, that is the installation folder, where the user cannot write. The export should propose the user's desktop instead, as the score summary export already does.

Right now `SearchPage::export_csv` passes only `u"照片目录.csv"_s` as the proposed name to `save_file_name`. The dialog resolves it against the working directory, which can be the unwritable installation folder. The scoring export already solves this with its own `summary_folder()`, built on `QStandardPaths::DesktopLocation`. I don't want to copy that. I'll move it into the UI port as a shared `desktop_folder()`, declared next to `UiPort` and defined with `DesktopUi`, and use it from both pages. In the search page I join the name to the desktop with `QDir::filePath` and pass the result through `QDir::toNativeSeparators`, so the proposal is formatted the same way as the workbook one.

The scoring code and its tests have to switch from `summary_folder()` to `desktop_folder()`. The search test's expected dialog content becomes the desktop path plus "/照片目录.csv", passed whole through native separators. The title, filter and default suffix should stay the same. Nothing else in the export flow changes.